The stream-copy module can only copy packets from a song into a cut. Some work needs the sound itself, not its packets: measuring a song's loudness over its length, or a cut's peak, so that ringtone effects such as fades and even loudness can be applied. The module should be able to decode a stretch of the source into interleaved float samples in [-1, 1], whatever the codec, and hand them back to the program. It should open the source exactly as the copy does: through the caller's reads, with the same demuxer, stream choice, time origin and quiet logging.

Today copyThroughLibav opens its input inline. It builds a SourceReader over the caller's read_at callback and size field, wraps it in an AVIOContext from makeIo with readSource and seekSource, and marks the format context as custom I/O so libavformat never opens anything by name. It then calls avformat_open_input with the named demuxer, finds stream info, picks the best audio stream, and takes the stream's start_time as the origin, falling back to 0. It also caps libav's log level at warnings once through keepLogToWarnings. All of this sits in the anonymous namespace of the copy file, so nothing else in the module can use it.

I need a second entry that decodes, and it has to agree with the copy on every one of those points. The marks count from the same origin, a protocol-looking name must stay a plain name, and the same audio stream must be chosen. If the decoder copied this code, the two would drift apart. So I'm moving the input side into a shared piece, libavinput.h. It gives a LibavInput that owns the format context (and, I expect, the I/O context and reader), plus openLibavInput(source, demuxer, input), which fills in the format, the stream index and the origin. The copy then keeps only its output side: the sink callbacks, the OutputDeleter, the PacketPtr, the FLAC STREAMINFO fix and collectPackets. The copy's makeIo goes away, so the output AVIOContext has to be built some other way, probably by a writable helper from the new header. I still need to check that every piece the output path used is still reachable after the move.

The log-level setting should move too. Decoding hits the same Ogg Opus comment-header notes, and the once_flag belongs beside opening the input rather than in one entry. That is why <mutex> and libavutil/log.h leave this file. Because in becomes a raw pointer borrowed from the LibavInput, the av_seek_frame and collectPackets calls take it directly instead of in.get(). The WAV rule that picks seekByTime stays in the copy, since it concerns how the copy seeks.

Each failure on the input side now becomes one false return, which maps to TUNORA_STREAM_COPY_FAILED as each step did before. The helper must keep the old ownership edge: avformat_open_input frees the context itself on failure, so LibavInput must not free it a second time. The I/O context and buffer must outlive the format context. LibavInput's members should therefore be declared so that the format context is destroyed first, and I have to check that order. The EMPTY check on the marks still runs before any I/O.

Around this, the C header goes to version 2 and gains the decode job, its result codes and the tunora_stream_decode symbol. The export file adds the entry with null checks, and the new decode file uses openLibavInput, so the shared helper is what lets that file exist at all. The build needs the new source files in the module.

For tests, I want copies unchanged across formats (MP3, FLAC, WAV, Ogg Opus): byte-identical output and the same EMPTY/FAILED answers, including a source whose read_at returns -1. A name like "http:foo" must still open through the callbacks. A decode of the same stretch should start at the same origin-relative time the copy uses, so a cut and its measurement line up.